The cancel-during-update benchmark only measures a bevel-depth change, cancelled at 10, 50 and 90 per cent of the pieces rendered. It never measures a cancel that arrives after every piece is rendered and the pieces are being recombined. It also never measures an update heavy enough per piece to show how long Cancel really takes. The benchmark needs both cases: a cancel during recombination, and a blur update (every piece blurred, the radius moved by one) cancelled midway and during recombination. The header comment should say that the window's close waits for the stop.

Today BM_CancelDuringUpdate reads the rendered bevel depth of piece 0. Each iteration it sets every piece's working depth one higher and starts a re-render. A pump callback calls stop once share per cent of the pieces are rendered. The benchmark then puts the depth back and renders again, timing stop_ms, restore_ms and the longest gap between pumps. Everything that defines the update, meaning the record touched and the values before and after, is hard-wired into that one function. A second kind of update cannot reuse the timing loop without copying it.

Two gaps need filling. The first is share 100: the cancel comes once all pieces are rendered, so the stop lands during recombination. The updated PuzzleEffects test now expects a stop during recombination to end it without further pumps. The benchmark should show how quickly that happens. The second is a heavier effect. A bevel depth step is cheap per piece. Blur at radius 25 to 26 costs much more per piece, so the stop and restore times say more about what a user waits for.

I will pull the loop out into a template, CancelDuring. It takes a setter for the working records plus the "before" and "after" values. The Depth benchmark becomes a thin wrapper that passes the old depth and depth+1. A new Scene::Blur(radius) sets every piece's working blur, with enabled tied to a nonzero radius. A template over a callable beats a virtual interface or an enum switch here. The lambdas capture the scene, the call is inlined, and adding another effect later is one line.

The setup needs care. The old code assumed the rendered state already matched "before", because the depth came from the rendered record. For blur that no longer holds. So CancelDuring sets "before" and does a full render without pumping (the last argument 0) before timing, and skips with an error if that render fails. For depth this render repeats what is already there, which is harmless. The blur benchmark shares TheScene with the others, so it must clean up afterwards. It sets blur to 0 and renders again, so benchmarks that run after it don't inherit blurred pieces. The same concern applies within a run: the depth case finishes on "before" each iteration, so it stays consistent.

For share 100, `at` becomes the list size. The pump condition then fires only once every piece has rendered, which is inside recombination. That relies on pumps happening while recombining, as the test exercises. For blur I will run only 50 and 100 and keep Iterations(2), since each blur render is expensive. The header comment needs updating: share 100 means the cancel comes during recombination, stop_ms is what the window's close waits for, and the restore happens after the window has gone. It should also describe the blur variant.

The correctness side is pinned by the test, not the benchmark. A stop during recombination leaves the picture not yet matching, gives no further pumps, and the next re-render recombines with zero renders and leaves things consistent. The benchmark just reports stop_ms, restore_ms and wait_ms per case. The "render failed" skip guards the setup render as well as the restore.